Brannoc report cells hold 32-bit whole numbers. The only cell conversion we have today is for decimal figures with a number format, so cell text is not read or written as an exact int32. I want a whole-number cell conversion. It should read only a plain signed decimal that fits the 32-bit range and treat everything else as 0. It should write zero as an empty cell. Saved reports need to round-trip exactly.

The cell number module currently offers FormatCell and ParseCell, which work on doubles with a NumberFormat, and TruncateToInt32, which maps a double to int32 with saturation. None of these fits brannoc's int32 figures. A fraction such as "1.5" or a group-separated "1 000" could end up as a value when it should be rejected. Out-of-range text would saturate when it should read as 0. So I am adding a dedicated integer path. ParseWholeCell trims the text, takes at most one sign, and then requires every remaining character to be a digit. It builds the magnitude in a 64-bit integer and bails out with 0 as soon as the magnitude passes 2^31. Only a negative sign may reach exactly 2^31, so INT32_MIN reads correctly while "2147483648" gives 0. FormatWholeCell uses std::to_string and returns an empty string for zero.

The tests need to pin down the parsing edges: empty text, padding, an explicit plus sign, leading zeros, a lone sign, a double sign, exponent, comma, letters, embedded space, both int32 limits and the values just past them, and a huge digit run. They should also check that formatting round-trips through the parser for ±1 and both limits.